At high sample rates with narrow bandwidths, some low bands now run in double precision, because their float coefficients miss the intended response. At 192 kHz and 1/12 octave, a +32 dB boost would come out as about +13 dB. The drawn response curve has to show what actually runs. A band that runs in double must be drawn from its double coefficients, so the graph shows the real boost and not the float set's shortfall.

The equaliser now designs each band through DesignBandToRun and sets a bit in doubleBands_ when the band runs in double. The snapshot holds both designs: `bands` for the float set and `wide` for the double set. The curve computation probably still evaluates every band from its float coefficients. For a narrow low band at 192 kHz that float set is the one that shows roughly +13 dB for +32. So the curve code has to check RunsInDouble(band) on the snapshot and evaluate the `wide` coefficients for those bands. Rounding the wide set to float would bring back the same error. The existing reference test compares against a double-precision evaluation of the snapshot. It probably needs a look too, so that it uses whichever set runs.

The test I want pins this down directly. I create the graph at 192000 Hz, put band 1 at full boost with a gain range of 32 dB and bandwidth index 1 (the 1/12-octave case), and assert that the band runs in double so the premise can't silently lapse. Then I evaluate H(z) from the wide coefficients at each curve point in double and compare each slot's y, which is dB divided by 30, within 1e-4. Because the peak is narrow, the grid points miss its top. So I check that the highest point exceeds 18 dB, which is well above what the float set gives, rather than asking for the full 32.